The timing tests run on a freshly copied program folder whose files were all just written. Because of that, archive opens during the first second cost more than a real installed program's ever do. The measurements are therefore skewed, and should instead reflect what users actually experience.

Today the Programma fixture builds its CopiedProgram, takes its context, and wires up ui, objSel and objUtilities. It never touches the file times of the copy, so every file looks written a moment ago. According to the header note I'm adding, the archives keep their idle connections only for a file not written in the last second. That means opens in the first second of a fresh copy pay a cost the user never pays. Adding a wait or a sleep would slow every run and still race the clock. Changing the archive rule itself would hide a real behaviour. Dating the copy's files back an hour models the installed case directly.

So CopiedProgram gets a const method, datataComeInstallata, which walks the folder recursively and sets each file's modification time to an hour ago. It skips any file it can't open read-write. Programma calls it first in its constructor body, after the copy has been built (which already opened its database) and its context taken. The other child-process harness, which shares one static copy, has to do the same, and only once. A test should check that the first opens are not slower than later ones.